Several test files are hand-wrapped in ways that don't match the project's formatter. Some lines run past the column limit, others are broken early where everything would fit, and there is a stray blank line. Reformatting these files to the formatter's output, with no change in behaviour, keeps later diffs small and stops format checks from flagging the tests.

In this registry test, two statements disagree with the formatter. The `tricky` array of wide-string inputs is broken after `L""` with a continuation aligned under the first literal. The formatter wants to break right after the brace and put all seven literals on one indented line, since they fit. The `nameOf` lambda in `ConcurrentWritersFromTwoProcessesLoseNothing` sits on a single line that is too long. It needs its body moved onto its own line, with the closing brace and semicolon below it.

Nothing about the values or the logic changes. The array keeps the same seven entries in the same order, including the empty string, the quoted one, the lone apostrophe and the CJK pair. The lambda still builds "Value", then the writer number, an underscore and the index. Because of that, no new test is needed. The existing `ValuesReadBackExactly` and concurrent-writer tests should pass unchanged. A format check over the tree is what should confirm the result. The other test and demo sources get the same treatment in the same pass, so the whole tree ends up formatter-clean.